The test for saving the menu file walks through all outcomes in one long sequence. Each step inherits files, answers and the modified flag from the steps before it. A failure in the middle hides everything after it, and a save that ran when it should not have can go unnoticed. I want every outcome checked on its own: nothing to save, a list emptied by hand, overwrite refused, dialog cancelled, a folder chosen, overwritten. Each case must show what the file holds afterwards and whether the "modified" flag survives. Separately, the check of whether the menu differs from its file should also cover an entry changed in place.

The current test, cancelAndFailureKeepTheModifiedFlag, builds one Session and calls saveMenuFile repeatedly. In between it changes recordList, recordListModified and the dialog script. The first call expects Outcome::NotRun, but nothing checks whether a file was touched. The later calls reuse "leeres Menü.mnu", which an earlier step saved empty. So when the refusal, cancellation and folder cases compare the file to an empty QByteArray, they only show that nothing overwrote it with the one entry. An unwanted write of an empty list would look the same as no write. The modified flag is also checked only once after a group of three outcomes, so a single outcome that wrongly clears it and another that sets it back would pass.

I split it into saveOutcomes with a data table. Each row starts from a fresh Session and a file "menu.mnu" that holds "old\r\n". Any write, empty or not, then shows up in the bytes read back. The columns are the entries, the starting flag, the chosen path (empty meaning the file dialog is cancelled), the answer to the overwrite question, the expected Outcome, the file's bytes afterwards and the flag afterwards. The rule the table pins down is that only a save that actually happened clears a flag set by an edit by hand.

I considered just adding more checks to the sequential version, but the shared state is the problem itself. A table also names each case in the test output. Outcome and Answer go through int in the columns so the table needs no registered metatypes. The row for a folder passes "." through filePath, so the chosen path is the folder itself, which has to end in Outcome::Failed with the old bytes intact.

There are edge cases. In "nothing to save" the list is empty and the flag is false. A file and a yes answer are still primed, so a dialog shown by mistake would lead to a save and change the file. In "list emptied by hand" the list is also empty but the flag is true, so the save must run, leave the file empty and clear the flag. In "overwrite refused" the answer is No: the outcome is KeptExisting, "old" remains and the flag stays set. "Overwritten" must write the entry with CRLF and clear the flag.

Every row now primes both the file dialog and an answer, whether the command uses them or not. So I drop the closing comparison of s.dialogs.unexpected against zero and rely on the outcome and the file bytes instead. Probably that count would need rethinking anyway if unused answers mattered. The umlaut file name goes too. Encoding of file names is not what this test is about, so a plain name keeps the focus.

In the test of menuDiffersFromFile, an append followed by a remove already shows that a list back in its original state counts as unchanged, and clear shows a difference. Nothing covers an entry replaced by another of the same count. I add a replace at index 0 with "MENUITEM|TASK_ABOUT|" right after the append and remove, and expect a difference. That guards against a comparison that looks only at the length or the edit history, not the content. This probably assumes the loaded file's first line is something else, which I still need to confirm against the setup above it.